In the side-by-side write benchmarks, SQLite's automatic WAL checkpoint runs inside whichever side's commit pushes the WAL past its threshold. That skews the per-side timings and the ratios. The checkpoint cost should be measured and reported apart from both sides, so the comparison stays fair.

Today the benchmarks that time the recorder or session against a bare SQLite writer share one connection handle, which comes from module.db().handle(). With SQLite's default autocheckpoint, the commit that makes the WAL reach 1,000 pages also copies those pages back into the database. That expensive moment falls on one side or the other depending only on timing, so `ratio` and `cpu_ratio` pick up noise that belongs to neither. I want a small RAII helper beside the statement cache. It turns autocheckpoint off with sqlite3_wal_autocheckpoint(db, 0) and restores 1000 on destruction, since that matches the default it replaces. Its checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2, which is the same mode the automatic one uses, so the work stays comparable. It is non-copyable so the restore runs exactly once.

SideBySide also needs a `shared` timing bucket and a `shared_us` counter. The callers checkpoint every 31 iterations. I pick an odd interval on purpose: the alternating turn order means either side can be the first to write after a checkpoint. I'm not rerunning the benchmarks here, so whether a shared checkpoint now shows up in `shared_us` rather than in either side's `_us` is something to check on the next run.